The sources are formatted inconsistently: include order, short one-line function bodies, access-specifier indentation and line wrapping differ from file to file. The whole project, this amount-input header included, should follow one formatting style so that later changes show only real edits. Behaviour must not change.

This header currently includes QString before optional, wraps the FILTROIMPORTO declaration early, and defines zeroAmount with its body on the same line. Elsewhere in the project, classes put public and private at the margin, and helper functions sit on one line. None of this is wrong, but it does not follow one rule. A formatter applied across the tree would keep reshuffling these lines and hide real edits in the noise.

I am settling on one set of rules and applying it everywhere. Function bodies always go on their own lines, and access specifiers are indented two spaces. Includes are sorted ignoring case, so optional comes before QString. Lines wrap near a 100-column limit. The other files change the same way: test helpers, the window wiring, main and the SxTable class. The changes cover whitespace and ordering only, so signatures, default arguments such as amountBoxLength, and inline semantics stay the same. Reordering the two standard and Qt headers is harmless because neither depends on the other. The check is that everything builds and the existing tests pass with no edits. A second run of the formatter should probably leave every file untouched.